Cutter compensation accepts tools that are too large for the programmed shape and quietly produces an offset path that cuts into the part. A fillet cut from inside with a tool whose radius is not smaller than the fillet's still gets an offset arc, and a slot narrower than the tool makes the offset lines cross, so a move runs backwards. Both should stop the run at the offending block with a compensation error, starting "Interference:", that names the tool radius and, where it applies, the arc radius. A tool that just fits should still cut without complaint.

Today `CompensateMove` sends an arc straight to `FindNext` and the join routines without checking whether the tool can cut it. `ArcShape` already gives me an `OffsetRadius`, and when the tool is on the inside of an arc no bigger than its own radius, that value is zero or negative. A negative radius makes the offset circle turn the other way, and the arc still gets emitted. Straight moves have a similar gap. `JoinStraightStraight` computes the end by `Intersection` of the two offset lines, and `JoinStraightArc` uses `LineCircleMeeting` or an intersection with the arc's back direction. Nothing checks where that point lands. In a slot narrower than the tool, the offset lines of the two sides cross, and the point falls behind the start of the move. The tool travels against the programmed direction and gouges.

For arcs I test the offset radius rather than comparing the tool radius with the arc radius. The offset radius already reflects which side the tool is on, so an outside arc, whose offset grows, is never refused. I refuse at or below 0.0001 mm. That makes a fillet exactly equal to the tool radius an error, since nothing is left to cut along, while 3.01 against a 3 mm tool radius passes. The check goes in `CompensateMove` before `FindNext`, and the method returns false. I still need to confirm that callers treat false as stopping the run rather than skipping the block.

For straight moves I could try to detect narrow shapes globally, but the symptom is local and cheap to catch. I take the current compensated position from `FCompensated` on the plane's two axes and form the dot product of (End − Start) with the move's direction. Anything below −0.0001 counts as reversed. I apply this only when `FState` is 1, because the approach and departure moves have to go where they go and may legitimately run back. The check sits just before the `EmitStraight` of the computed end in `JoinStraightStraight`. In `JoinStraightArc` it covers case 1's line–circle meeting and case 2's intersection, and case 2 only computes that intersection when D1 and Back are not parallel. On refusal the join returns without emitting. Whether that alone halts the run also needs a look.

Both checks report through one helper. It calls `ReportError` with the block's line number and `Mess().MessageText(msgCompensationError)` as the detail, and prefixes the text with "Interference: ". Sizes are printed with three decimals through `FormatFixed` from the platform number-text header, so the message reads "the tool radius 3.000 is not smaller than the arc radius 2.000". The header needs declarations for the three new private members.

Edge cases mostly come down to the tolerances. A slot exactly as wide as the tool makes the closing move along the slot's end zero length with a dot product of zero, and that must pass. A slot 5.99 wide must fail even though the reversal is only a hundredth. Rounding noise from `Intersection` must not trip either check, which is why both have a small allowance rather than a strict zero.

The tests should run a table over a fillet smaller than the tool, one equal to the tool radius, one just larger, a slot narrower than the tool, one a hundredth narrower, and one exactly as wide. Each failing case should give exactly one report on line 4, with detail "Compensation Error" and the exact message text. The passing cases should give no reports at all. That shows the tolerances neither miss real interference nor refuse a tool that just fits.